When the mouse moves quickly while drawing with the brush, the stroke comes out as scattered dots instead of a line. Each mouse report paints only the cell under the pointer, so cells the pointer skipped stay blank. The magic eraser has the same gap problem. A fast stroke should paint every cell between two mouse positions as one connected line with no extra cells. The whole stroke must still undo as one step, so quick drawing looks right and undo works as before. The brush and magic eraser test suite should check this.

The existing brush tests press, move and release on cells next to each other, so they never catch a jump. The gaps suggest the tool code paints once per move event at the reported cell and does not join it to the previous one. The fix is probably to draw a Bresenham-style line from the last cell to the new one and stamp every cell on it, for both the brush and the magic eraser. The tool code that handles moveCell still needs a look to confirm where the stamping happens. I prefer joining cells over asking for more frequent mouse reports, because the event rate is outside our control. The join should be an 8-connected line rather than a 4-connected one. A 4-connected line adds corner cells and makes diagonals look thick.

The test should pin down the exact shape. On a 40 by 40 pattern filled with colour 3, a brush stroke goes from (2,2) to (20,9) and then to (20,30). Every column from 2 to 20 must hold colour 1 at the ideal row or the row just below it, to allow for rounding. Every row from 9 to 30 in column 20 must be painted. The total must be exactly 19 plus 21 cells. That count rules out both gaps and extra thickening, and it counts the shared corner cell (20,9) only once.

The stroke must also still be a single undo step, however many interpolated cells it writes. Undoing must put back colour 3 everywhere. For the magic eraser, I fill row 5 with colour B and jump from column 1 to column 30. Exactly columns 1 to 30 should turn into colour A, and the cells outside that range must keep B.